The shape optimizer scales a shape or morph shape by whatever factors it picks and keeps the result whenever the scaling succeeds. That happens even when the scaled records, together with the matrices changed on its placements to compensate, take more bytes than the original. This is most likely when the heuristic asks for a factor above 1. The point of the pass is a smaller movie, so a character should be scaled only when that actually saves bytes. Otherwise it should stay exactly as it was, with factors of 1, and its placements should be left untouched.

Today OptimizeShapes and OptimizeMorphShapes pick kx and ky. When either differs from 1, they call OptimizeShape or OptimizeMorphShape and fall back to 1 only if that call reports failure. Nothing compares sizes. A shape scaled up needs more bits per coordinate, and its placements grow too, because their matrices must hold the compensating scale. The pass can therefore make the movie larger, and it gives no sign that it did. The font side has the same problem: the DefineFont glyph scaling is moving to a rule of "no more bytes than before", so shapes should follow the same idea.

I want one measure of a tag's cost. I'll write the tag into a CSWFStream and add the record header. That is 2 bytes for a short header, or 6 when m_LongHeader is set or the body is longer than 62 bytes, since a short header cannot hold more. A tag whose WriteSWF fails counts as the largest int64_t, so it never looks cheap. The decision is then this: the size after scaling plus PlacementGrowth for the character must be strictly less than the size before. I take PlacementGrowth to give the bytes the compensated placements add, but I should confirm what it sums. A tie keeps the original, because a change with no gain only adds rounding risk.

Scaling works in place, so I need to undo it. Swapping in a fresh copy of the tag looks simpler, but the table maps ids to these very tag objects, and SoleDefinition compares pointers. Replacing the object would mean fixing up the table and the ownership in the tag list. So I'll make a copy with MakeCopy before scaling. If the result is not smaller, I'll put the saved members back through the tag's own setters, which presumably take copies and free the scaled ones. The tag itself stays where it is.

The restore has to cover every member the scaling touches. For shapes that means the shape bounds and the shape with styles, plus the edge bounds when the class is CDefineShape4Tag. For morph shapes it means both bounds, the fill and line styles, and both edge sets, plus the two edge bounds for CDefineMorphShape2Tag. If I miss any of these, the tag ends up half scaled, with bounds that don't match its records.

Both call sites keep their structure. The condition simply becomes "scale if smaller". On false, kx and ky go back to 1, so m_FactorX and m_FactorY record no factor and later placement compensation leaves those placements alone. A small template takes the tag type and its scaling function, so one helper serves both passes.

The tests have to change with this. Existing cases use tiny shapes, such as a couple of short lines, where scaling rarely pays. They need shapes with enough detail that scaling down really saves bytes, so the compensation checks still run. A new test should show that a shape whose heuristic factor would grow it keeps factors of 1 and writes the same bytes as before. It should also cover a DefineShape4 and a DefineMorphShape2 that are rejected, and check that their edge bounds come back intact. The font tests move the same way: a DefineFont used at a height where the heuristic's factor of 2 only adds bytes should keep factor 1.